The list pages get their configuration, message sink and type-ahead clock from process-wide statics. Tests must set them globally, and stale settings can leak from one test into the next. Each page should get these settings when it is made, with no shared static state left behind.

Today OptionList keeps a file-level typeAheadClock, set through the static OptionList::setClock. It expands labels through WizardWindow::expandText and hands typeAheadFind the result of WizardWindow::environmentConfig(). Both of those hang off the static WizardWindow::setEnvironment. So the option list is tied to global state that tests must poke and remember to reset. The cleaner route is the one WizardWindow is taking: an environment struct (config, message sink, clock) given to the page when it is built. OptionList does not own a page, so instead of storing the struct I pass it into answer() per call. Callers already have it through environment(). A null clock still falls back to platform::systemClock().

With expandText gone, label() needs config passed in and can reuse expandedLabel. That means lifting expandedLabel out of the anonymous namespace where the type-ahead matching uses it and declaring it in a shared header. The header here only needs a forward declaration of WizardEnvironment, and the SetupConfig and Clock forward declarations go away. Callers such as RadioListViewPage and CheckListViewPage pass environment() into answer. Tests should pin down two things: an injected clock times the type-ahead pauses, and labels are expanded through the given config, or returned raw when config is null.